The duplicate pipeline's localized-string helper currently lives in the shared pipeline support header and carries a long, clumsy name. Callers across the pipeline operations should reach the duplicates library's string table through one helper owned by the duplicates bundle, with a shorter name. The texts each operation shows must stay the same.

Today the match-finding operation builds its log marker ("Matching duplicates (%@)", with the media type's localized name) and its progress description ("Looking for duplicate matches…") with KLDuplicatesLocalizedString. That template is defined in the pipeline support header, which pulls in RLBundle and RLLocalizedString only to look up the VelmoraDuplicates bundle. The helper is being taken out of that header, which will include duplicates/database/KLDuplicatesBundle.h instead, so this call site has to follow. The replacement is KLDuplicatesText, which I expect to live with the bundle code in that new header. Its argument order stays the same: key, comment, then format arguments. I am not keeping an alias under the old name, because every caller is being moved anyway and a second name would only drift.

Here I swap the function name in both calls and re-indent the continuation lines. The keys, comments and the media-type argument stay as they are, so translations still resolve. I still need to check that the new helper looks up the same table and bundle as before. If it does not, lookups fall back to the English key without any error. A test should confirm that the marker and the progress description come out with the same text as before.